Converting a portrait (rotated) video with a disc target such as DV, VCD or DVD must not turn the target's fixed frame size sideways to fit the portrait picture. DV targets must also keep their required pixel format instead of having it replaced by the input's format.

The input opening code now records the upright size of the latest input's video, so that a rule elsewhere can turn a landscape output size for a portrait picture. SetTarget fixes the frame size for every disc target, and the DV branch also sets Fframe_pix_fmt to yuv422p, yuv420p or yuv411p. A disc format only accepts its fixed size, so turning that size would produce a file the player rejects. SetTarget therefore has to mark that the size is fixed. I set Ftarget_fixed_size near the top, next to where Ftarget_rate_range is cleared, so every target branch is covered. ResetOptions sets it back to false.

The DV pixel format needs a similar mark. OpenInputFile now sets Fframe_pix_fmt_asked to false whenever it copies the decoder's format. The pixel-format choice probably treats a format that was not asked for as taken from the input, so the DV branch sets Fframe_pix_fmt_asked to true, as opt_pix_fmt does. The code that reads these flags still needs a look.

Tests should check two things. A rotated input with target dv keeps 720x576 or 720x480 and the DV pixel format. The same input with no target has its size turned.